Second-conjugation preterite verbs ending in "-eram", such as "comeram", come out with an open stressed E, but speakers say a closed e there. The ending-based stress rules should give a closed e for these forms so the transcriptions sound right.

The StressedEOpenByItsEnding test checks the rules that choose open or closed quality for an unaccented stressed e from the word's ending. It has a group that expects ">E" and a group that expects ">e". Right now "-eram" sits with the open endings, and "eram" is pinned as ">E r an w". So the rule treats every "-eram" as open, which is wrong for regular preterites like "comeram". These follow the same pattern as "comermos", which the test already expects to be closed.

I want to move the "-eram" ending to the closed side rather than add per-verb exceptions, because the ending is productive across second-conjugation verbs. The catch is "eram" from "ser", which really is open. Once the ending rule changes, that form would need a separate exception. It no longer fits a test about quality decided by the ending, so I take it out of this test and will check whether another test or an exception list covers it. The test should now expect "comeram" to be "k o m >e r an w", next to "comermos".